The PNG decoder's fast path for plain greyscale images carries its own copy of the whole tail of decoding. It updates the read info, creates the target surface, reports errors, reads the rows, finishes the read, frees libpng state, marks the surface dirty and returns early. The general path does all of the same steps again. Any fix to surface creation, error reporting or cleanup has to be made twice, and the two copies can drift apart without anyone noticing. Please restructure it so both kinds of image share one setup and finish sequence. Decoded output must stay exactly the same.

Today `decodePngBytes` forks early on `plainGrey`. In the grey branch it sets `png_set_expand_gray_1_2_4_to_8` and `png_set_strip_16`, calls `png_read_update_info`, and asks `target(w, h, &error)` for a surface, raising `png_error` on failure. It then reads each row into a byte buffer and widens every grey byte to an opaque ARGB32 pixel, `0xff000000 | g * 0x010101`. It finishes with `png_read_end`, `png_destroy_read_struct`, `cairo_surface_mark_dirty` and an early return. The general branch sets up the expand, strip, gray-to-rgb, bgr, filler and interlace transforms. After that it repeats the same update-info, surface creation and error check, reads the whole image through a row-pointer array, works out whether there is alpha, destroys the read struct, and premultiplies when needed.

The only real differences between the two are which transforms get registered and how the pixel rows are filled. Everything else is copied. So I want a single linear flow. First, one if/else sets up the transforms: the grey branch keeps its two calls, and the else branch takes the expand, strip, gray-to-rgb, bgr, filler and interlace handling. Then `png_read_update_info`, surface creation, error reporting and the base pointer and stride lookup run once. Next comes a second if/else on `plainGrey` that either runs the per-row grey widening loop or builds `rows` and calls `png_read_image`. Finally `png_read_end` and the common teardown run once.

I could instead pull the shared parts into small helper functions, for example one to "make the surface" and one to "finish". But the `png_error` path jumps out through libpng's error mechanism, and the setup is tightly bound to the local `png` and `info` handles. Keeping it all in one function with two short branches is simpler, and it leaves the error and cleanup structure around the function as it is. The transform calls have to stay ahead of `png_read_update_info`, which the single transform block preserves.

The alpha test needs care. Before, the grey path returned before alpha was ever computed, so it never premultiplied. Now the grey path reaches that test, so I gate it with `!plainGrey`. That keeps grey images opaque and skips the premultiply pass, matching the old result even if the info later reports something like `PNG_INFO_tRNS`. I need to check that the code after the premultiply block still calls `cairo_surface_mark_dirty` before returning the surface. The old grey path did that explicitly, and both paths now rely on the shared tail for it. The `grey` scratch buffer moves into the second branch. It should be allocated after the surface exists, as it is now.

Nothing outside this function should need to change. The signature, the `target` callback contract and the return type stay the same. I should still look at how `plainGrey` is defined higher up, to confirm it rules out interlaced input. The grey path reads rows once without `png_set_interlace_handling`, and that has not changed, but the assumption matters more now that the code is shared.

Tests should decode a set of PNGs and compare pixels against fixtures. The set should cover 1-, 2-, 4-, 8- and 16-bit greyscale (the plain grey path), grey with alpha, palette images with and without tRNS, RGB, and RGBA. For grey input each pixel must come out as opaque with R=G=B equal to the source level. For alpha input the output must still be premultiplied. A test should also make `target` fail and check that the error reaches the caller the same way for a grey image and for a colour image.